The command-line --text output, which writes each report section's header, footer, font and print-file bytes, gets at the sections only by clicking the Print Setup dialog's Print button with a callback hooked in. This ties a headless export to the dialog's button behaviour, and the sink sits as a public field on the dialog. Building the set of sections should be usable by the CLI and the dialog alike, without pressing buttons, and the print files should still be cleaned up afterwards.

Today the Print Setup dialog writes every section itself. AssemblePrintJob uses private helpers, WriteSections, WriteSourceSections, WriteDependencyReport and WriteObjectsReport, to write into JobFiles and LineSink. The public SectionsSink std::function diverts the finished TPrintForm to whoever set it while the print files still exist. pembrill-cli sets the sink, clicks PrintButton and then clears it, so its text dump depends on the whole button path. I want section building to stand alone. The dialog will describe its state as two plain values: JobChoices, which reads the radio buttons, check boxes and font combos, and JobInputs, which holds references to MainForm's project, source list and object tree, the filter dialogs' lists, the progress window and ProjectFileName. A free BuildPrintJob fills a PrintJob that owns the print files and deletes them when it goes, also after a failed write.

The dialog's include changes from std::function and the forward declarations to the new report header. AssemblePrintJob then calls BuildPrintJob, hands the sections to PrintForm and runs preview or print. The CLI calls BuildPrintJob directly and prints job.Sections(). One edge case is that Objects counts only when ObjectsGroupBox is enabled and None is not checked. Another is that the print files must outlive the report run, which they do because the job is in scope until AssemblePrintJob returns. The Prntset test can no longer use the sink. It should print to a PDF and then check PrintForm->HeaderTexts, that the file exists, and that the dialog closed Accepted.